The engine class still declares the certificate PEM store operations (adding PEM certificates or CRLs to a store, and the CertStorePem and CrlStorePem properties) as its own members, even though they are implemented with the certificate code. That bloats the class and ties the certificate side to it. These operations should live with the certificate code and take the engine explicitly. They also return bare numbers: a failed string conversion records one message but returns 1. Results should use the named message numbers, so that what a caller gets back matches what the engine records.

Today this file implements `CCryptoContext::AddPemCertsToStore`, `AddPemCrlsToStore`, `SetCertStorePem`, `SetCrlStorePem`, `GetCertStorePem` and `GetCrlStorePem` as class members. The members that touch the engine only forward `*this` to the anonymous-namespace helpers `PutPem` and `GetPem`. Those helpers already take a `CCryptoContext&` and use only `lastError`, `memoryStore` and the two Add members. The two Add functions never touch the engine. Being members gains them nothing, and it keeps a large certificate section in the engine's class declaration.

I am turning them into free functions in `vardec::certs`, the namespace the certificate selection code already uses. `AddPemCertsToStore` and `AddPemCrlsToStore` keep their signatures minus the implicit object. The property functions take `CCryptoContext& engine` as their first argument. I could make them static members, but that would leave the class declaration as cluttered as it is now. Moving the whole block out is the point.

The header for this module needs declarations inside `vardec::certs`, plus `<optional>` and `<string_view>`. A forward declaration of `CCryptoContext` is enough there, because only references pass through. The class header loses the PEM store block. Every caller that wrote `engine.SetCertStorePem(...)` or similar, probably the property wrappers, has to switch to the free functions, and I still need to find them all. Inside `PutPem` the Add calls become `vardec::certs::AddPem...Store`. `PutPem` sits in an anonymous namespace nested inside the new `vardec::certs` block, so the qualification is not strictly needed there.

While I'm here I'm replacing the literal numbers with named message constants. The armour table's 4004 and 4005 become `kMsgCertNotAddedToStore` and `kMsgCrlNotAddedToStore`. The bad_alloc returns in `StorePem` and `PutPem`, currently 2, become `kMsgOutOfMemory`. I need to check that these constants carry the same values, probably 4004, 4005 and 2, so the numbers callers see don't shift.

One case is a real behaviour change. When the UTF-16 to ANSI conversion fails, `PutPem` sets `lastError` to `kMsgStringConversionError` but returns 1, so the caller's result disagrees with the recorded error. I'm returning `kMsgStringConversionError` instead, so both agree. Any caller that tests for the literal 1 on this path needs a look.

The edge cases stay as they are. A get with no `memoryStore` still yields 0 and nullopt through `GetPem`. Puts still replace only one kind in `memoryStore`. The Add functions still leave the engine's error record alone.

Tests should pin several things. A put with text that cannot be converted to the ANSI code page returns the same number that `lastError` records. `SetCertStorePem` followed by `GetCertStorePem` round-trips certificates and leaves CRLs untouched, and the CRL pair does the same the other way. A get on an engine without `memoryStore` returns 0 and nullopt. A block that cannot be added yields the certificate or CRL not-added number. Calling the Add functions directly does not change `lastError`.